Growing trees with random thresholds over data laid out row by row is slow at the large nodes near the root. Each gathered feature value there pulls in a row's whole cache line, yet only one or two of its values are wanted. This waste is greatest exactly where the most rows are read. I want those large nodes to gather faster, while small, deep nodes keep their current behaviour. The grown trees must stay exactly the same whichever way the values are read, including NaN handling and the sign of zero bounds.

Right now `random_cut_source` returns only a row-wise source whenever laying out by feature is judged not worth it. Every `LooseColumns` gather then reads through that source. It either reads the node's copy of its rows (small nodes, below `copy_values`) or goes row by row with a prefetch `Ahead` of 16 rows. `gather_group` also keeps, for each of its M features, a low, a high and a NaN-excluding count in registers, updated row by row as it stores each value.

The cost sits in the large nodes. Their rows lie close together and ascend, so feature-wise storage would let one cache line serve many of the node's rows. With row-wise storage, each row's line yields only a feature or two. The plan is to build a feature-laid-out copy alongside the row source, stored in `GatherSource` as `by_feature` plus a new `dense` view. I only build it when the data exceeds the default `copy_values`, since smaller data is copied at the root anyway. In `clear`, a node sets `reads_dense_` when it does not read its own copy, a dense view exists, and it holds at least an eighth of all rows (`rows_ * dense_share >= set.n_rows`). Below that share, the rows are sparse enough in each feature's lines that reading a row's own line serves better. That is why I keep both layouts instead of switching wholesale to feature layout. The price is a second copy of the values, which is why it is limited to data that doesn't fit the root copy threshold. Dense reads use `gather_extents<false>`, because ascending rows are something the hardware prefetcher follows, and explicit prefetching would just add instructions. Both the plain-row path and the `source_of` path need handling.

I'm also moving extent tracking out of the gather loop. Keeping bounds per row ties every store to compare-and-select chains. A separate pass, `extent_of`, over the contiguous gathered values in four-lane vectors (two accumulators per bound, then a scalar tail) is cheaper. NaN still compares false, so it moves no bound and is not counted.

The delicate edge case is signed zero. A sequential strict-comparison pass keeps whichever zero it meets first, since -0 and +0 compare equal. The lanes combine out of order, so a zero bound may carry the wrong sign. Whenever the least or largest bound comes out as zero, I look up the first zero in the values and use it, which restores the in-order result exactly.

Several other places need changes. `GatherSource` gains `dense`, and `LooseColumns` gains `reads_dense_`. `TreeSets` has to pass `gather_.dense` into the working set on the random-threshold path. While I'm in here, `copy_` and `right_` should only grow, not be resized per node, because shrinking and regrowing wastes work as nodes get smaller.

The test should pin down that trees are identical with and without the dense view. In the general-path test, I'll set `set.dense` from `by_features(by_feature, n_rows)` in a quarter of rounds (`round % 4 == 0`), combined with the random `copy_values`. I'll apply the same dense view to the drawn working set compared against `grow_forest_chunk`, so forest growth and direct growth agree. Data containing NaN and zeros of both signs would exercise the extent pass well. It still needs a look whether the existing data covers negative zero.